Deleting a supplier or customer is allowed today once every purchase or sale document that names it has been settled. Those settled documents then point at a party that no longer exists. A party should be kept as long as any document names it, whatever state that document is in, and also while its account balance is not zero. When deletion is refused because of a document, the message should say that the party is used in that document, for example "供应商[甲]已经在入库单[R1]中使用,无法删除!". This should apply whichever list the deletion starts from.

Today the rule that deleteWaitsForDocumentsAndBalance pins down treats a document as blocking only while it is unfinished. A pending purchase gives "尚未执行", an executed but unsettled one gives "尚未结算", and a settled one lets the supplier go. The sale side works the same way. The flaw is that settling a document does not make it stop naming the party. Once the party is deleted, the document names nobody. The right condition is simply whether any purchase or sale document refers to the party, with no reference to its state.

So there is one message for every document case: "供应商[甲]已经在入库单[R1]中使用,无法删除!" and "客户[甲]已经在销售单[X1]中使用,无法删除!". I won't keep the separate unexecuted and unsettled wording. With the new rule, state no longer matters, and one sentence says why the party stays. The deletion code itself, in both lists that can delete a party, has to use this rule and message. I still need to look at where that check lives and confirm both lists go through it. The balance check stays as it is, and its message does not change.

In the test data, the pending, executed and settled rows all expect the "使用" message now, for suppliers and customers alike. The "supplier owed to" row used to sit on a settled purchase. That would now trip the document check first, so it gets no document. That way it still isolates the balance message, "账户余额为-12.50,不为0". The customer balance row already had no document. A new "customer without documents" row, with no document and a zero balance, pins down that deletion still succeeds, matching the existing supplier row. The comment above the test should say that any document, however finished, keeps the party.